Renaming an entry in an indexed list updates the name index by removing the entry and inserting it again, which shifts a large part of the index twice even when the new name sorts nearly where the old one did. Renames should move little, with look-ups still correct.

Today SetEntryText, when m_indexed is set, finds the entry's slot in m_byName with lower_bound under the old text and erases it. After setting the new text, it searches again and inserts. Each step shifts everything after the slot. If the old slot is not found, the index is just marked stale. I want to find the old slot first, set the text, and then rotate the one element into place. If it now sorts before its left neighbour, I search only [begin, old). Otherwise I search (old, end). A name that barely changes moves a short way, and the stale-index fallback stays.

The risky part is direction. Moving ahead and moving behind use different ranges and rotate orders, so the test should cover both. I'll keep the existing rename that moves ahead and add one to "zz.mp3" that must land behind "renamed.mp3". Then I'll check case-insensitive look-ups and confirm that removing entry 0 still finds "zz.mp3" at 0.